All handwriting recognition on the host goes through one recogniser and one queue. When a class runs many games at once, every seat's writing waits in that single line while other cores sit idle. Several recognisers should share the load, with each game's seats using one of them.

Right now ClassGame takes a single RecognitionQueue pointer, which may be null, and hands it to every ClassMatch it starts in startAll. ClassHost holds the same pointer, and main builds exactly one SharedRecognizer and one queue. So every game in every class funnels into one recogniser. The fix is for main to build several queues, say one per core, each with its own recogniser and models, and for ClassHost to own a RecognitionQueues made from that list. ClassGame then keeps a pointer to that RecognitionQueues and, for each match it creates, asks next() for a queue. That rotates the games across the queues, and a match keeps one queue throughout.

I choose per game rather than per seat. That keeps a match's reads together and leaves ClassMatch's signature unchanged. Edge cases: the RecognitionQueues pointer can be null, in which case the match gets nullptr. The list can also be empty, and next() should then probably return null, which still needs checking. Preferred characters must be set on every recogniser. The browser test now passes a one-element list. A unit test should pin down that successive matches get queues in turn and that an empty list reads nothing.